Adjustment steps in the tool can start with the scanner in a state left over from an earlier problem. The scanner may still be in its boot program after an automatic reset following a firmware update. A registration pair may also be owed that an earlier run could not write back. Each adjustment step should first bring the scanner back to normal, so it does not run against wrong settings or the wrong program.

Today every adjustment handler calls LeaveBootProgram first. These are OnRegistSensorAdjustment, OnRegistAdjustment, OnLightAdjustment, OnLightAdjustmentByPlate and OnDocumentSensorAdjustment. LeaveBootProgram acts on m_bScannerReturnOwed, and the header comment ties that flag only to a light-guide step. An automatic reset after a firmware update can leave the scanner in its boot program too, so I am widening the comment to cover that case. The other gap is a registration pair that an earlier run could not give back. Nothing writes it back before the next step, so that step can run on stale values.

I want a single private PrepareAdjustment that every handler calls in place of LeaveBootProgram. It calls LeaveBootProgram and then RestoreOwedResistData, but only when the scanner exists and m_bBootMode is false. Main-firmware writes make no sense while the scanner is still in boot mode, which can happen if getting it back failed. One shared entry point keeps the five handlers consistent. Tests should check that the restore is skipped in boot mode and without a scanner, and that each handler prepares before it runs.